The end-to-end flow test compiles only because other headers happen to pull in what it uses, such as std::filesystem, string, vector and the socket constants. It should include everything it uses directly, so that unrelated header changes cannot break its build.

The test already aliases fs to std::filesystem and probably uses std::string, std::vector, std::function, smart pointers, fixed-width integers, file streams and time calls. Yet its includes stop at arpa/inet, gtest, netinet, signal, sys/socket, unistd, atomic, chrono, map, json, thread and two support headers. All the rest arrives through gtest, nlohmann/json or the support headers. Any of those can drop an include at any time and break this file, which is exactly what include-what-you-use warns about.

My plan is to add the direct headers and change no test logic. On the C side that means stdlib, sys/types and time, plus the C++ cstddef, cstdint, cstdio, ctime, filesystem, fstream, functional, memory, string and vector. The file also probably relies on something declared in tests/support/process.h, so I include that too. I take asm-generic/socket.h as the header the tool suggests for the SO_* constants, even though it is unusual next to sys/socket.h. Nothing at runtime should change, so a clean build of this test is the check.